The solver silently accepts inputs that break its assumptions: a negative time budget, a negative slice duration, or asking for the most-proving child of a node whose children are not expanded. These misuses should fail loudly in debug builds so bugs surface early instead of producing confusing search behaviour.

Right now mostProvingChild loops over node.childCount children with no check that the node has actually been expanded. The constructor stores the budget without looking at maxSeconds, and runSlice takes a slice duration and immediately starts timing against Clock::now(). None of these catches caller mistakes, so a negative budget or slice, or a half-built node, probably just yields odd timing or reads from children that are not ready. I want debug-time precondition checks via assert from <cassert>, not runtime error handling. These are programmer errors, not user input, and release builds should pay nothing for them.

The edge cases need care. A leaf with childCount == 0 must still be allowed through mostProvingChild even when it is not expanded, so the condition is "no children or expanded". A zero-length slice and a zero maxSeconds are valid, so the checks are ">= 0". A debug-build test should show that zero values and childless nodes pass, while a negative slice aborts.